On the fixed-style dial (type 960), asking for a graphism it has no drawing for brings up a "not available" box, while every other type just writes the opening record and says nothing. Type 960 should behave like the others. It should also draw its ellipse of one date (indication 3350) instead of treating it as unavailable.

Today the routing gives type 960 its own branch. It writes the opening record and then shows MessageNonDisponible once. The test for this covers indications 3030, 3250, 3350 and 3490 and expects that message. Other types, when a graphism has no case, write the opening record alone and stay silent. That difference is the whole complaint. Users get a box that tells them nothing they can act on, and it interrupts drawing. I will drop the 960 special case so that its missing graphisms go through the common no-case path, rather than moving the message somewhere else. Indication 3350 no longer belongs in this group: the fixed-style ellipse of one date now gets a real case, with its own test against the shadow of the upright style in both hemispheres.

I will rewrite the routing test for 960 to loop over 3030, 3060, 3250, 3290 and 3490, with no message queued. For each one it checks a single record whose comment is the catalogue label of the indication, Pointilles equal to 5, and an empty dialogue journal. The comment above the test will state the new rule: a graphism without a case, type 960's included, draws only the opening record and says nothing.